The echo shown after a confirmed entry is produced by two separate formatting routes: a fast route for plain typed decimals and a general one. They must agree digit for digit, and there is a special case that skips the echo when a front end hides the field. I want a single, simpler echo path that always writes the echo and rounds typed digits exactly as typed.

Right now askConfirmed asks fields.shows(prompt.echoField) once and writes the echo only when that is true. echoText passes a " " prefix into EntryValue::display so the fast route can build the whole string in one stack buffer. Behind that, EntryValue keeps a plain-decimal reading (hasPlain_, plain_) next to the general parse. That is two formatters held together by a randomized equivalence test. The speed gain is not worth the extra state, and the prefix parameter exists only for that buffer.

So display takes just the pattern, and echoText adds the leading space itself. askConfirmed writes the echo and clears it unconditionally. Field visibility is probably better left to the front end, and the test that expected no writes for a hidden Text1 goes away. EntryValue stores the parsed decimal once in setText and answers decimal() and equalsZero() from it. The display tests should pin the cases the fast route used to cover: more digits than a double holds (1234567890123456789.0005 to three places), carries across the whole part (99999999999999999.99999), halves at the last place (0.000005), and a bare negative (-.001). Callers of the old display(pattern, prefix) and readTypedText still need a look.